The version an image offers a device is currently worked out only inside the ready screen of the device check, so no other part of the program can ask for it. Upcoming work, such as taking a firmware file from the user instead of a carried image and comparing device memory with an image, needs to show the same version. Each caller should not reimplement which byte holds it. The ready screen must keep showing exactly what it shows today.

Right now `ShowReadyScreen` decodes the firmware image and then calls a helper, private to this file's anonymous namespace, to fill `ImageVersion`. The helper picks the version index by CPU. If `DeviceCpuCode` is above `layout::kLastWordAddressedCpu`, it uses `layout::EndVersionIndex` of `ImageWordCount`. Otherwise it uses `layout::kIdentityVersionIndex`. It returns 0 when `OperationResult` is nonzero or the index falls outside `ImageBuffer`, and `FormatVersion` then shows "?.?". Otherwise it descrambles that byte. Code that loads a user's file into `ImageBuffer` will need the same answer. Copying the index choice there risks the two drifting apart. So I am moving the helper out of the anonymous namespace, still in `vt`, and declaring it in the header.

The name `OfferedVersion` is too vague at namespace scope, so it becomes `OfferedImageVersion`. The header comment says it only has a value for a decoded image of the full size. The body stays the same, and `ShowReadyScreen` simply calls the new name, so the ready screen's output should not change.

Tests should pin down the word-addressed index and the byte-addressed end index for a given word count. They should also check that a nonzero `OperationResult` returns 0, and that a buffer shorter than the index returns 0 rather than reading past the end. New callers probably need to set `OperationResult` to 0 after a successful load, so that the version is read at all.